When a block's stored props text contains a NUL byte, the compiled build probably sends it cut short at that byte instead of whole. Props should go out as their complete text, with the NUL escaped in the JSON, so no content silently goes missing.

The build tests already cover props that are not valid input, such as text nested beyond the input limit, and check that those are sent as their text. Nothing yet covers text holding an embedded NUL. My guess is that somewhere along the path from the stored column to the compiled body the value is treated as a C string, so "42\0x" would arrive as "42". The project-command tests I am adding alongside pin the same concern for metadata, so the likely cause is shared text reading. That probably means reading column values with their byte length rather than by terminator, and that fix should be shared rather than special-cased for props.

The test builds a four-byte string with std::string("42\0x", 4) so the NUL is not lost at construction. It adds it as a block's props through add_block and expects the compiled body to contain "props":"42\u0000x". That confirms both that nothing is cut and that the NUL is JSON-escaped rather than passed through raw. On failure it prints the first 300 characters of the body.